In the sign-in window tests, the server choices do not each reach their own host: both the second and third choices connect to the first replica. The unreachable-server test also checks for the primary's name instead of the host it actually tried. Each choice should reach its own server, and that test should check that the message names the unreachable host.

The fixture's sign-in callback turns the server index into a `vela::ServerAddress`. Index 1 maps to `kPrimary` and every other index maps to `kReplica1`. Index 3 also gets port 1, so it cannot be reached. The second replica, `kReplica2`, is never used, and the "unreachable" server is really the first replica on a bad port. `UnreachableServerIsShownAndTheDialogStays` then checks that the message contains `kPrimary`. That tells us little about which host is reported, and it probably only passes for some incidental reason I still need to look into. I will make the host a three-way mapping: 1 goes to `kPrimary`, 2 to `kReplica1`, 3 to `kReplica2`. The port rule stays as it is, so index 3 is still the unreachable one.

The test should then expect `kReplica2` in the message. The dialog must stay visible, the message must not contain the password, and the password field must be cleared. The refusal codes elsewhere now include 1290, the error a read_only replica gives for a write. So other tests probably run against replicas too, and I need to check that the fixture's hosts really are distinct.